When the program asks for a file or a folder and the desktop provides no file dialog of its own, Qt's built-in dialog appears. Its list shows file sizes and modification dates in the operating system's language rather than the language the user chose in the program. The list's columns also stay at fixed widths, so long names, sizes and dates get cut off. The dialog should use the program's language for sizes and dates, and each column should be wide enough for its contents, so it matches the rest of the program.

Today `CFileChooser::ask` calls a test hook if one is set, and otherwise calls Qt's static helpers: `QFileDialog::getExistingDirectory` for folders and `getOpenFileName` for files. Those helpers give me no access to the dialog before it appears. I can't reach its model or its views, so I can't change how the detail list formats sizes and dates or how wide its columns are. Qt's own dialog formats those columns according to the system locale, not the language the program set. As a result the chooser stands out from every other page.

The fix is to build the `QFileDialog` myself with the same parent, caption, start path and filter. I pass through `r.options` and set the file mode from `r.kind`: `Directory` for folders and `ExistingFile` for files. The accept mode is open. If the dialog is accepted and something is selected, the first selected file becomes the answer; otherwise the answer stays empty. The hook path and the `lastAnswers` bookkeeping stay exactly as they are.

For the texts I put an identity proxy in front of the dialog's `QFileSystemModel` using `setProxyModel`. I use a proxy rather than subclassing the file system model or a delegate because the dialog owns its source model, and a proxy is the hook Qt's dialog offers for this. The proxy only changes `DisplayRole` on column 1 (size) and column 3 (date modified). Sizes use `QLocale().formattedDataSize` with one decimal and the traditional format, and folders get an empty size. Dates use `QLocale().toString` with `ShortFormat`. Everything else passes through, including the case where the source isn't a `QFileSystemModel`. Since a default `QLocale` is used, this relies on the program setting its default locale when the user picks a language. That is probably already done elsewhere, but it needs a check.

For the widths, I look up the tree view by its object name, "treeView", and set its header to `ResizeToContents`. That name is internal to Qt, so the lookup is guarded and simply does nothing if the view isn't found. None of this applies when the platform dialog is used. A test can't easily drive a modal dialog. It should check that the hook path still returns and remembers answers, and, by building the dialog directly, that a file's size and date in the proxied list follow the program's locale.